The tray menu class handles clicks on the tray icon itself: it opens the view on a double-click and pops itself up at the cursor on a context click. A menu should not decide how the icon reacts to clicks. That belongs with the code that owns the icon.

Right now TrayMenu::handleActivation switches on QSystemTrayIcon::ActivationReason. On DoubleClick it emits viewRequested. On Context it calls popup(QCursor::pos()). It ignores Trigger, MiddleClick and Unknown. This ties the menu to the tray icon's activation signal and to cursor positioning, even though the rest of the class only builds entries and updates the free-RAM caption through setFreeRamCaption. I am removing the slot and the QCursor include, so the menu is just a menu. Whatever owns the QSystemTrayIcon can set it as the context menu, or handle activation on its own.

Other code must change too. The header declaration goes. The connect from the icon's activated signal needs a look. Something still has to provide double-click-to-view, probably by emitting the same request from the icon owner. Whoever takes over activation handling must keep single clicks inert, as they are now. A test should check that double-click still opens the view and that the context menu still appears.